The map's visible window (WorldMinX/MaxX/MinY/MaxY), along with node size and lane settings, lives in loose globals that any code can write. Gather this user view state into one owned place so the map view can be reasoned about and reset as a whole. Callers and tests should keep working.

Today the polygon test fixture writes the free globals WorldMinX, WorldMaxX, WorldMinY and WorldMaxY before calling RedrawMap. The snap-target test narrows WorldMaxY to 10 and WorldMaxX to 55 to push a vertex out of view. Across the project the same globals are read and written by the themes clipboard copy, the aerial drag, the find dialog, BuildSnapList, the draw-identity test and the benchmark. NodeSize and the lane widths are loose globals in the same way. Now that the view state sits behind the UserView() accessor, every site has to go through it, including this test. Otherwise the test would set values that the redraw never reads.

I keep the field names, so each window site only gets a UserView() prefix and no values or semantics change. The test must still pin down the same behaviour. With the view cut at y = 10 and x = 55, vertices (10, 10) and (0, 10) of polygon 1 stay snap targets, because the bounds check is inclusive. Vertex (60, 5) drops out. EditPolygon stays 1 after canModifyPolygon(1). Since UserView() is probably a single shared instance, TearDown or a later test may still need to reset it, and that is worth checking.